At 640 x 480, the simulated camera's first format, the driver reads each exposure out as if it were a single frame. That format is read by fields, so readout should go through an extra port state before the usual one. Both normal exposures and an abort during readout need to follow this sequence so that the port behaves like the real hardware.

At present the end-to-end test expects the port to go from 0x08 to 0x00 after each exposure. An abort during readout is expected to go 0x0B, 0x08, 0x00, and an abort during integration 0x0B, 0x00. So readout is one step, 0x08, however the frame is laid out. The default format is 640 x 480, and that is read by fields, so there should be a field step, 0x09, before 0x08. The driver's readout sequence probably needs to branch on the active format and emit 0x09 first for field-read formats. The aborted path needs the same branch so the port still reaches rest through the right states.

The tests should pin the full level sequence. For a normal exposure it is 0x09, 0x08, 0x00. An abort during readout gives 0x0B, 0x09, 0x08, 0x00. The integration-abort case keeps 0x0B, 0x00, because readout never starts. I still need to check which formats count as field-read so non-field formats keep the single 0x08 step.